When a client uploads a video's media to the emulator's storage, the video never gains that rendition and never becomes ready. Media requests also keep serving the generated placeholder renditions. Uploaded files should count as the video's renditions, as a real conversion would, and their bytes should be what gets served.

Today VideosResource::media serves a resolution from the in-memory renditions_ map, guarded by renditionsMutex_. Video records change only through store_.update, with the changes read from request bodies. The storage holds what clients upload, but nothing connects it to the video: the record gains no resolution and no ready event is emitted. I want VideosResource to stay unaware of storage. So I am giving it a callback, set by the emulator, that returns the uploaded bytes for an id and resolution. media() asks it first and falls back to the generated renditions. I am also adding a call, renditionUploaded, that adds the resolution through store_.update and emits ready, mirroring a finished conversion.

The callback sits under sinkMutex_ next to sink_. I copy it out before calling, so the storage is never read while the lock is held. The emulator has to map a whole-source upload ("imported" or "source") to 720p, both when a completion arrives and when bytes are looked up. A test should upload a source file, check the ready event and that 720p is listed, and check that media returns the uploaded bytes rather than the generated ones.